The check that a file name containing a line break is never waited for sits alone in the test about hand-overs that cannot succeed, with its own copy of the "another start holds the channel but is not listening yet" setup. It belongs beside the case it contrasts with: a claim that never listens is waited for within the bound, but a name that cannot travel is refused at once, in the same setting.

Today AHandOverThatCannotSucceedIsNotWaitedFor opens with a block that builds its own sandbox, claims the channel with one InstanceServer, then asks a second one to hand over "/plant/a\nb.TW4" with a 20000 bound. It expects false, less than 3 seconds spent, and no claim. That setup repeats what AClaimThatNeverListensIsWaitedForWithinTheBound already builds. That test shows a normal hand-over being waited for, at least 400 ms and under 5 seconds. Kept apart, the two cases never face each other, and a reader cannot see that only the name decides whether the start waits.

I will drop that opening block and put the newline case right after the timed hand-over in the never-listens test, reusing its sandbox and its later server. A fresh time mark, newline, measures just the second call. It expects false, under 3 seconds despite the 20000 bound, and later.Claimed() still false. Reusing later right after a failed, bounded wait is the edge worth pinning down: an earlier wait must leave nothing that makes the next call wait or claim. The other blocks of the first test, such as the stopped server, stay as they are. So does the later check that a folder which cannot serve is not waited for.